The test server drops bytes a client sends after a request's body, such as a trailing line feed and NUL, so its log doesn't show every byte that arrived. Those bytes should be logged too, and the client tests that read requests back from the log should still see only real requests.

Today the server's request parser skips leading NUL, CR and LF before a request line and throws them away. Whatever sits in the buffer when the server closes after a delivery, or when the loop ends, is also dropped unlogged. So a client's terminator after its body never shows up in the log. I'll have the parser optionally hand back what it skips, and log that plus any leftover buffer before a close or shutdown. These go in as entries headed ">>> PORT #N extra BYTES" rather than as requests, so a reader can tell a terminator from a real request. That is why I'm adding a separate kind instead of reusing the request kind of the existing write.

In this test fixture, the log reader collects every ">>>" entry as a request. It has to keep only those whose kind is "request", or the extra entries would show up as phantom requests and break the count and order assertions. While I'm in the setup, I'm swapping the inline hostname lambda for shared clienttest helpers, local_host_name and local_resolver, and also installing the resolver. A test should check that the parsed list holds exactly the requests even when extras are logged.